The UI test harness can't place its case folders or files under names that the ANSI code page lacks. Cases named with such letters, or run from a directory holding them, end up with mangled or missing paths. So the file layer's wide-path handling goes untested where it matters most.

Separately, the report helper sometimes returns too early. A short exchange can finish before the button greys, and a partly written log can then be taken as the outcome, which makes tests flaky.

The harness should handle Unicode paths end to end and wait for the real outcome.

Today the harness builds everything in narrow strings. CurrentDirectory calls GetCurrentDirectoryA, and RemoveFolder walks with FindFirstFileA and deletes with DeleteFileA and RemoveDirectoryA. The constructor creates the folders with CreateDirectoryA and copies the program with CopyFileA. PathOf just concatenates folder_ and the file name, so the name is passed straight to the A calls, which read it in the ANSI code page. A case name given in UTF-8, or a working directory with letters outside that code page, therefore turns into a different or invalid path. Since the file layer itself now works on wide paths, the tests need to be able to reach such paths at all.

I'll make folder_ a std::wstring. I'll add a Widened helper that runs MultiByteToWideChar with a chosen code page. Case names and file names are UTF-8, so they widen with CP_UTF8. ProgramPath comes from WinePathOf as a narrow string, so I widen it with CP_ACP; that assumption probably still needs a look against WinePathOf. CurrentDirectory and RemoveFolder move to the W calls, and GetCurrentDirectoryW takes MAX_PATH in characters rather than sizeof. WriteFile, ReadFile, FileExists and the CopyFileW in the constructor then go through a new WidePathOf.

Start moves to CreateProcessW with STARTUPINFOW. The command line is a std::wstring, so data() gives the mutable buffer that CreateProcessW needs. The environment block stays narrow, since I don't pass CREATE_UNICODE_ENVIRONMENT, and I'll leave a comment saying so.

PathOf is still wanted, because the program's messages show paths in the ANSI code page and tests compare against them. So PathOf becomes WidePathOf converted back with WideCharToMultiByte to CP_ACP. Characters the code page lacks come out as the default replacement character, which is exactly what the program shows. Folder() goes away, and callers in other test files need a look. The empty-string case matters for Widened, because asking MultiByteToWideChar for a length of zero input is pointless, so I return early. PathOf has no such guard, but its wide input always holds at least the folder.

The report wait is the second problem. RunReport sets a marker, clicks, and accepts any log that differs from the marker, is non-empty and has the button enabled. A short exchange can end before the button ever greys. The memo can also be read mid-update, holding the begin line without the outcome. In both cases the wait ends with a partial log.

The caller knows the expected text, so the robust fix is to wait until the log equals one of the expected logs with the button enabled, and then return LogText. RunReportExpecting wraps RunReportExpectingOneOf, and std::find needs <algorithm>. On timeout the current log comes back rather than a "<time-out>" string, so a failure shows what was actually there. The EmptyReply case passes both possible outcomes, since the close may come before or after the first connection test. Other tests must switch to the new calls and compare the result with the same expected text. A test should pin down a case whose name holds letters outside the code page, with files written, read and found inside it, and the exact report logs under the new wait.